The "Map..." and "Export Area Data..." menu items are disabled and do nothing, so a user cannot draw a map or export area data. There is also a second gap: a source file that carries a map range is read without ever setting up that map. Users want the map dialog to work, and opening such a source file should bring it up with the file's range filled in. "Clear" should erase only a pasted picture and leave the drawn map in place. Area data should export to a file the user picks, with a sensible default location.

Today the main window keeps a background layer. drawBackgroundLayers fills it with topography, map, volcanoes and events and marks it as kept. But nothing records that the background holds the map. So clearPicture throws the background away whenever a pasted picture exists or the surface has any background at all, and the map is wiped by an ordinary clear. readWork repeats the same three-step teardown: clear the surface background, empty dumyimg_, reset pastedbackground. The map-related menu commands are stubs, and askSaveFile always opens with an empty initial path.

I want a flag, mapInBackground_, that drawBackgroundLayers sets. Next to it goes one helper, dropBackground(pastedtoo), which clears the surface background only when the map or a pasted picture is actually there. When pastedtoo is set, it also drops the pasted image. I prefer this to keeping the old hasBackground check inside clearPicture, because that check cannot tell a map from a pasted picture. clearPicture then calls the helper only when something is pasted, and the map stays. readWork uses the helper too, so the teardown logic lives in one place.

Next, the header declares MapDialog and a mapDialog_ member with an accessor. The dialog is built alongside the other dialogs. Its hooks call drawBackgroundLayers, dropBackground and the source-list rebuild, and the source reader opens it through entryWithRange when a file has a map range. exportArea is declared and connected to its menu item. askSaveFile gains an initial path, defaulting to empty, so exportArea can suggest a file in the seis area folder. A defaulted parameter keeps the existing callers unchanged, though the test hook saveFileDialog still ignores the initial path.

Tests should pin down four things. Clear keeps a drawn map but removes a pasted image. dropBackground(false) leaves pastedbackground alone. A work file with clearbackground resets both. Opening a source with a range routes through the map dialog.